The headless test backend cannot drive the toolbox windows that now float beside a browse or menu owner. A script cannot press a toolbox button, and tests cannot check that closing an owner also closed its toolbox first. Scripted tests need both so the toolbox behaviour can be covered without a real screen.

Today a HeadlessBackend script queues steps with Then, and each step runs against the window that is waiting for input. A tool window stands beside its owner and is never the current window, so a Click in the script always reaches the owner. I want a step that turns to the owner's first tool window, Tools().front(), and runs a caller-supplied Step on it. That keeps the script chain flat, and the owner goes on taking keys such as typed locator text. If the owner has no tool window, the step should throw HeadlessScriptError and name the owner by its title, converted with Utf8FromWindows1252. This matches how the other script failures read.

For close order, I'll override the backend's WindowClosed hook so it records each title in the order the windows close, and expose that list through windows_closed(). Tests should pin down that a second press opens no second toolbox, and that toolbox buttons mirror the owner's disabled state. They should also check that "Browse Actions" closes just before "Password Entries".